The fuzzer spends too much of its time on tiny chunk sizes. Chunks of only a few tokens each pay for a hand-over, so those runs are slow and crowd out the default setting. I want the default chunk size to come up more often. Coverage of the small, mid and large sizes should stay meaningful.

The fuzz entry point hashes the input with FNV-1a. It takes the thread count as 1 + hash % 8. It picks ChunkBits from kChunkBits by (hash >> 3) modulo the table size. The table now holds 0, 9, 10, 27, 64, 100, 333, 1000, 4096 and 50000, so 0 (probably the default) comes up a tenth of the time. Both 9 and 10 are tiny. Each chunk of a few tokens costs a hand-over between threads, so runs with those two values are slow and cost fuzzing throughput for little extra coverage. Having both 9 and 10 adds hardly anything over having one of them.

I'll replace 10 with a second 0. That keeps the table at ten entries, so the modulo spread is unchanged, and the default now comes up twice as often. I'll keep 9 so the smallest-chunk edge case is still covered. I'd rather weight the table by repeating an entry than add a separate branch on the hash, because it's a one-line change and the selection code stays as it is. I'll add a comment saying why 0 appears twice, so nobody removes the duplicate as a mistake.